When the back-office link hits a problem, such as a failing disk or an online-order ticket that cannot print, its warning or error box blocks the link's sync cycle until the clerk taps OK. Notices should appear without holding up syncing, and a repeating failure should still show only one box at a time.

Today the till services hand the back-office link `ShowBackOfficeNoticeBox`, a free function that calls `ShowTouchMessageBox` with a Critical or Warning icon and an OK button. It returns only after the box closes, so every notice stalls the link's cycle. `GuardedTick` also keeps an `FShowingError` flag so a failing store shows one box and logs the rest. I will make the notify contract "returns at once". The till will own a `TBackgroundNoticeBox` and pass its `Notify()` to the link. That box takes over the one-at-a-time rule and the logging, and the flag in the manager goes. I could keep the free function and run it asynchronously, but the box has to be owned so that it lives as long as the link.

Member order matters. `FNotices` is declared before `FBackOffice`, so it is destroyed after the link has stopped and can still take the link's last notices. I also expose a `Notices()` accessor. This file no longer needs `uPosDialogs.h`. The tests that passed the old function now build their own `TBackgroundNoticeBox`. Because the box now appears after `Notify` returns, they must process events until the box text shows up before checking it. They should still pin down that a store failing on many ticks gives exactly one box.